In CDlgCalibMsgGetValueZero::OnOK, the loop that disables the OK, Cancel and the two no-control checkboxes sits on one long line, with the call on the same line as the for header. That is hard to read and does not match the usual style. It should be formatted normally, and behaviour must not change.

Right now OnOK gets the link from m_pane, calls COM_InitChannelRecords and COM_ClearControlFlags, and then loops over IDOK, IDCANCEL, IDC_NO_CONTROL_A and IDC_NO_CONTROL_B. For each id it calls EnableDlgItem(id, FALSE), and the whole loop is written on one line. Nothing is broken. The line is simply long, and the loop body is easy to miss when scanning, since the next loop over channels uses a normal block layout.

I will only move EnableDlgItem onto its own indented line under the for header. I'll keep the UINT{} casts on IDOK and IDCANCEL, because the initializer list needs all four elements to have the same type. I'm not adding braces and I'm not unrolling into four calls, so the id set stays in one place. The change is whitespace only, so nothing else needs editing and no new test is needed. The existing behaviour should still be that all four controls end up disabled after OK is pressed.